The expression unit tests include a case that reads the evaluator context's internal stack counter after running a simple assignment. This ties the suite to a bookkeeping detail rather than to observable behaviour. The suite should stop depending on it, with stack behaviour left to the golden runs.

StackIsEmptyAfterAStatement builds a global x, assigns it 2 plus 3, runs the statement, and then checks two things: that env->ctx->stack_used is zero and that the global holds 5. Its comment says the overflow side of the stack is already covered by the stack_depth golden run. The arithmetic is trivial, and the other tests in this fixture probably already exercise it. The only thing unique to this case is the peek at stack_used, which is an internal field of the context.

Rather than rewriting the assertion to use some other internal signal, I am deleting the whole test. The golden runs pin stack behaviour end to end, which is the level this should be checked at. stack_used is probably being reworked or dropped alongside this, so I need to look for any other tests or helpers in the project that still reference it. If I find any, they have to go or be changed too. Everything else in the file stays as it is.